When the batch mode runs out of memory, it aborts with an uncaught exception and says nothing useful. This happens while listing the files of a large folder, or while building the timestamped grid for a long period with a small step. The user gets no explanation and has no idea what to change. What is wanted is a clean stop with the "no result" exit status and a message that says memory was short. For the grid, the message should also say what the user can adjust. This matches what the interactive run should do in the same situation.

Today run_batch does everything in one body. It prints the description keys if asked, sets up the ConsoleInterface and BatchProgress, then creates the Session and walks through listing, grid and writing. Failures come back as reason strings and go to fail(), which returns kBatchNoResult. Nothing catches std::bad_alloc, so an allocation failure anywhere escapes and ends the process with no message. list_files always reports "la liste des fichiers de … n'a pas pu être faite". build_grid maps the GridOutcome through grid_failure, which knows nothing about memory.

The lower layers are gaining their own handling. lister_tableau catches bad_alloc, resets last_loaded, calls report_memory_shortage and returns ListingResult::stopped. From listing_and_grid's new guard, that call probably sets s.run.failure to kMemoryShortage. create_grid catches bad_alloc around the reserve and the instant filling. It empties grid and result_list, tells the user to lengthen the step or shorten the period, and returns GridOutcome::OutOfMemory. The batch path should use these results instead of losing them in generic text. In list_files, if s.run.failure equals kMemoryShortage, I pass that through as the reason. In build_grid, GridOutcome::OutOfMemory becomes kMemoryShortage. Other failures keep their existing messages.

Allocations can still fail outside those two guarded spots, for example during the run itself or the writing. So I also want a final net in the batch entry. I could wrap individual steps, but a single try around the whole sequence is simpler and covers anything I missed. I move the body after the progress setup into run_batch_steps inside the anonymous namespace. run_batch keeps the keys shortcut and the ui/progress setup, because the catch handler needs ui and progress to outlive the Session that gets destroyed as the exception unwinds. In the handler I call progress.watch(nullptr) so the progress line stops looking at a session that no longer exists. Then progress.clear() and fail(ui, kMemoryShortage).

There are some edge cases. The session is gone by the time the handler runs, so it must not touch it, and calling watch(nullptr) first matters for that. The std::_Exit(kBatchWritten) path inside the steps is not affected. kMemoryShortage comes from session/memory_shortage.h, and <new> is needed for std::bad_alloc. The rows already made in an interrupted listing stay. That is harmless because batch fails anyway.

Tests should pin down the following. A bad_alloc thrown during listing gives kBatchNoResult with the memory-shortage reason, not the folder message. A grid returning OutOfMemory gives the same reason. An allocation failure thrown from a later step is caught by run_batch and turned into kBatchNoResult, not a crash. Ordinary listing and grid failures still produce their previous messages.